Columns that have a display delegate lose the fast sort path, even when the delegate only changes how values are shown and leaves their order to the stored data. Such columns, for example quantities with a number delegate, should sort as quickly as plain columns, both in stored sort keys and in row comparisons.

Today TableIndexModelPrivate::storedSortField returns -1 as soon as columnDelegate(column) is non-null. ItemModelWithDelegates::compareColumn likewise takes the in-place slot comparison only when c.delegate is null. So any delegate, even one whose compare() declines every pair and whose sortsEmptyLast() is false, forces the slower path through Field objects and the delegate. The model cannot tell on its own whether a delegate actually affects order, so the delegate has to declare it. I'll add a virtual on ColumnModelDelegate that defaults to false, so a delegate that says nothing is still asked, as before. Delegates like OrderColumnDelegate override it to true.

Both call sites must honour the same flag. Otherwise the stored sort keys and compareColumn would disagree about which columns count as raw. The other guards stay as they are: owner, the column bounds, the table check, and StoredSortKeys::supports. The test puts such a delegate on the quantity column and checks that sorting matches the plain stored order.